Start-up is slow because the program always lists every mounted volume to work out which drive it lives on. It does this even when the saved settings already name a copy drive. When the settings name one, the volume listing should be skipped. Only a fresh setup should pay that cost.

Today InitPaths fills in the defaults before the settings are read. As one of those defaults it calls context_.volumes.volumes() and derives copyDrive with MountPointOf over the mount points. ReadSettings then usually overwrites copyDrive with the remembered value, so the listing was wasted, and listing volumes is slow. I'll have InitPaths leave copyDrive empty. Form_Load then does the mount-point lookup only after ReadSettings, and only if copyDrive is still empty. I'm not making the listing lazy somewhere deeper, because Form_Load is the one place where we know whether the settings supplied a value.

One edge case is settings that exist but leave the copy drive blank. That still falls back to the listing, which is right. I should probably check that nothing between InitPaths and that fallback reads copyDrive and relies on it being set. To make the listing observable, the scripted volume list in the tests gets a call counter. The new test writes settings naming "/mnt" while offering volumes that would produce a different answer. It then pins three things: no messages are shown, copyDrive is "/mnt", and volumes() is called zero times.